Every capture is laid out in one fixed window, with one image pixel per CSS pixel, and always covers the whole page. Users need to choose the window's width and height, since media queries and the first screen depend on them. They need sharper, high-DPI images at two or more image pixels per CSS pixel. They also need the option of capturing only the first screen a visitor sees. From the command line this means --width, --height, --scale and --viewport-only. The tests should prove that the window size, the scale and the first-screen capture are really honoured.

The capturer tests cover waiting for the page to rest and stopping at the settle bound. Nothing checks the window the page is laid out in, because the Chromium side opens every page at fixed LayoutWidth and LayoutHeight values. The flow gets only a lazy-wait time, a window height and settle seconds. Now the window size, the scale and a first-screen mode travel in CaptureOptions to the page and to the flow. The tests have to pin that down.

I want a new test, windowSizeScaleAndFirstScreen, built on a local page whose colours reveal the layout. The background turns green only under a max-width: 900px media query. A one-pixel black line sits at x 100, and the page is 3000 px tall. With an 800×600 window and viewport-only set, the image must be exactly 800×600. The centre must be green, which proves the layout really used 800 px and not the old default. The test changes the engine's options, so a qScopeGuard restores the default CaptureOptions and the later tests still run with defaults.

Scale is Chromium-only, as the command-line help says, so the Qt engine stops after the first check. On Chromium at scale 2, the first screen must be 1600×1200. The line must fill columns 200 and 201, and columns 199 and 202 must be green. Checking both neighbours is what separates real rendering at that resolution from a blurred upscale. Then I turn viewport-only off to cover the whole page at scale 2. The height must be (3000 + 13) × 2, meaning the page plus the strip below, both doubled. A pixel near the bottom, at y 5900, must still show the sharp two-column line, so the later tiles are also drawn at scale 2 and not only the first.

Two existing tests need changes because the flow's network rule changes. Before, the stillness probe waited until the network had been quiet for NetworkQuietMs before measuring. Now it starts measuring as soon as nothing is in flight, and the rest of the quiet time runs while the page is being captured. The flow compares a requests-started count to notice a late request. In pageIsCapturedAtRest the fetch currently starts right at load, so the network is never quiet before it, and the new path is never reached. I delay the fetch by 200 ms, so the network goes quiet, capture can begin, and then a slow 400 ms request arrives. The late block must still appear, which shows a request started during the quiet time is caught and the page is captured again. I update the comment to match.

The restless page currently grows every 40 ms with setInterval. Between ticks the layout can look still for a frame, and under the new, quicker start that could let a capture slip through early. Driving the growth from requestAnimationFrame changes the layout in every frame, so only the settle bound can end the wait. The Qt engine's software renderer is slow with such a page. So I widen the upper time limit from 20000 to 45000 ms. That is still well under the 60 s default, which is what the assertion must keep proving: the configured two-second bound was used, not the default.

Outside the tests, the option parser needs checked values for width, height (between MinViewport and MaxViewport), and scale from 1 to 4. The Qt engine probably still needs a look so it applies the width and height and ignores scale.